EmbeddedHost, which draws on a window handed over by a screen-saver daemon, currently inherits from the FLTK host even though it uses no FLTK windows or dialogs. It should depend only on the plain POSIX services (clock, files, shell, random seeding, exit handling). It should also share those services with the FLTK host instead of duplicating them, so that the daemon-driven host stays lean and the two backends cannot drift apart.

Today EmbeddedHost derives from FltkHost only to inherit the POSIX plumbing: command-line joining, program folder, random stirring, GetTickCount, Timer, Dir, Shell, ShellExecute and InternetGetConnectedState. It also duplicates pieces of it itself. Its own tick-boundary arithmetic in WaitForEvents copies FltkHost's, it has its own flush-and-_exit in EndProgram and a stderr MsgBox, and it has a private SIGTERM/SIGINT/SIGHUP handler. It overrides ShowCursor with its own counter and SetWindowPos returning FALSE, and keeps m_cursorCount for that. I will move the shared POSIX layer into PosixHost, put the stop-signal handling in its own unit, and have both FltkHost and EmbeddedHost sit on PosixHost. That seems better than keeping EmbeddedHost under FltkHost, which drags FLTK state along for nothing.

EmbeddedHost then drops its ShowCursor and SetWindowPos overrides and the cursor counter, probably because the PosixHost defaults cover them, though I still need to check what those defaults return. MsgBox and EndProgram delegate to PosixHost. EmbeddedHost still sets m_messageShown and still maps a clean exit after a message to status 1. WaitForEvents rounds NanosecondsUntilTick up to whole milliseconds for poll. Tests should pin down that exit-code mapping, that a stop signal ends DoEvents, and that a wait ends at the tick boundary.